Code pages in the Wine suites are set per session, so each code page needs its own display and prefix. They should instead be set per process, through each started process's LC_ALL. The test tool's command that reports its own code page then answers a misleading question and should go.

Today testtool.exe has a "code-page" command that prints GetACP(), and its header comment lists it. That fitted a harness where every Wine process, the tool included, ran under the session's locale option, so asking the tool gave the session's code page. With the locale option gone, the session environment always sets LC_ALL to ja_JP.UTF-8. A test picks another code page for one process, for example the shell started under en_US.UTF-8 or zh_CN.UTF-8. The tool then always reports 932, whatever the process under test uses. A per-process query would need a process id, and GetACP cannot answer for another process. So I drop the command rather than rework it.

I'll delete the branch and the word in the header's command list, leaving cursor, icons and descriptor as they are. I still need to grep the suites for any remaining "code-page" call, which would now fail. The startup test, run across the three locales, should still match the message box text against the code page 932 bytes from the static Ansi. That text is read back through the tool, which stays in code page 932.